The hourly window evaluation used by the depth search changes the shared engine state every time it tries a depth. It overwrites the run's depth values and effective borehole resistance, zeroes the peak temperature changes, and rebuilds the g-function tables in place. It also reads unit and option settings from the form state. As a result, what the report shows can come from the last trial depth instead of the design run. Evaluating a depth over an hour window should be a read-only query of the design. It should return the extremes, their hours, Tm, Rb and whether the values are finite. It must also work before any hourly series exists.

Right now `HourlyWindowEvaluation` takes a mutable `EngineState` and writes its results through four reference parameters. Before it evaluates anything, it does four things to the state: `SetDepthRunValues(s)`, `PrepareGfunc(s, ...)` on the shared tables, setting both `s.rv.RbEffective` and `rv.SimRb`, and filling `s.res.PeakHeatDT` and `PeakCoolDT` with zeros. Both paths, the running-sum window cache and the full `HourlyWindowExtremes` path, then read `rv.SimTm`, `rv.SimRb` and `rv.SimTimeScale` back out of the state, and the cache path also reads `rv.SimDiffusivity`. A trial depth therefore leaves its traces in the run values and in the peak arrays. It also goes through `s.res.hours()` without asking whether a series exists yet.

I want the evaluation to take a const state, the depth `H`, the window (`Int1`, `Int2`, `E`) and a g-function table to fill. It returns one value holding Tmin, Tmax, their hours, Tm, the effective Rb and a finite flag. The depth-dependent quantities come from `DepthValuesOf(s, H)` and `EffectiveBoreholeResistance(s, H)`. The g-function curve is built from the caller's table via a `GfuncCurveOf` overload that takes the tables, rbh, k and the time scale explicitly. The state-based `GfuncCurveOf` becomes a thin wrapper over it. The search already keeps its own copy of the tables (`d_.tables = s.gt`), so each trial depth stops touching `s.gt`. I considered snapshotting the state and restoring it after each evaluation, but that hides the coupling instead of removing it and costs a copy per depth.

`DesignLoadPerMetre` only needs to read the state, so it becomes const. It should fill zeros when `hoursIfAny()` gives no series. The cached window path must skip itself when there is no series. I also factor the minimum/maximum bookkeeping that both window loops repeat into one helper. It keeps the tie rule (`<=` and `>=`, so equal values go to the later hour) and the rule that a non-finite value ends the window with NaN extremes and hour 0. Unit and option reads move from `s.win.MainForm` to `s.opt`, with `DisplayUnitsOf(s.opt)` for the breach texts. `RunHourlySimulation` now prepares the g-function through `GfuncDepthOf` with only `H` and `BH` filled in. I still need to check that `GfuncDepthOf` reads nothing else from the depth values.

Edge cases. When `hi < lo` no hour is evaluated. The result then carries Tm and Rb but whatever Tmin, Tmax and finite defaults the result type has, so I need to look at those defaults and at how callers read them. On the full path, a result still at the 1000 / −1000 starting pair counts as not finite, because no hour was taken. A period outside 1 to `THourArray::high / kHoursPerYear` years, non-finite Tm or Rb, non-finite loads, or a load maximum that overflows once scaled all return the NaN result with finite false.

Callers need updating. The depth search moves to `d_.w.Int1` and `Int2` and consumes the returned struct. Anything that relied on `rv.SimRb`, `SimTm`, or the zeroed peak arrays being set as a side effect must now get them from `SetSimulationRunValues` or from the returned value. The same goes for code that read `s.gf` after an evaluation, which is probably now `s.gt` or the search's own table.

A test should evaluate several windows at several depths and check that the state's run values, peak arrays and tables stay unchanged. It should check that the cached and full paths agree on extremes and hours for short windows. It should cover equal-value ties, which go to the later hour, and a non-finite hour, which gives NaN, hour 0 and finite false. It should check that a state without an hour series does not fault. Finally it should compare extremes against the values the old mutating path produced at the same depth.